The test sandbox server only works on Linux, where it is started as a python3 child process. When the tests run as a Windows build under Wine, it cannot be launched, and file paths handed to it mean nothing on the Linux side. The tests should also run under Wine.

Today SandboxServer owns a QProcess. start() runs python3 on platform_server.py with the www root and events file, waits for it to start, and reads its first stdout line to learn the port. stop() kills the process. Under Wine there is no usable python3 to spawn as a child. Paths such as the events file, or a rule's body_file, are also Windows paths that the Linux server cannot open. So I am hiding how the server runs behind a small interface. launch(arguments) starts it, m_link is a QIODevice that carries its output, linkAlive() reports whether it is still there, and end() shuts it down. On Linux the device is still a child process. Under Wine it is a connection to a factory on the Linux side, which keeps the server alive while the connection stays open.

A QIODevice held through a unique_ptr covers both cases. The header then drops QProcess and needs QIODevice, QStringList and memory. start() reads through m_link and stops waiting once the link dies. serverPath() translates this process's file paths for the server. addRule should rewrite body_file with it, and the --events path probably needs the same treatment. A test should check that the port line still arrives, and that body_file rules serve the right file under Wine.